The audio-path tests carry their own private helper for reading back the WAV files that klvhost renders. A new suite is coming that checks the Windows build under Wine against the Linux build on the same inputs, and it needs to read rendered files in exactly the same way. Reading a rendered WAV should be available to every test file, so the suites agree on what a rendered file contains and the code is not copied.

Right now this test file has a `readWav` inside its anonymous namespace. It builds a `juce::AudioFormatManager` with the basic formats and asks it for a reader. If no reader comes back, it returns an empty buffer. Otherwise it reads every channel and every sample into a float buffer. It is used in two places: the scene measurements, where the file path comes from the step's "file" field, and the block-peak check in the output-switching test. Being file-local, the Wine comparison suite can't reach it. Copying it there would let the two suites drift apart. The shared klvtest host-process helpers are the natural home, since they already own running klvhost and finding the bundle.

So I'll move the function as it is into klvtest and declare it in HostProcess.h. That header then needs juce_audio_basics for `AudioBuffer` instead of only juce_core, and the source file needs juce_audio_formats. The behaviour has to stay the same, including returning an empty buffer when the file is unreadable, so the existing assertions keep meaning what they meant. Both call sites become `klvtest::readWav`. The other shared-helper changes, such as splitting `runHost` so it goes through a general `runCommand`, are separate work. No new test is needed here; the AudioPath tests passing unchanged is the check that the move kept the behaviour.